The downloader fetches a page with one client and the linked files with another. Even with keep-alive on, the file client always opens a fresh connection, although the page client is still holding an open connection to the same server. When files are fetched one at a time, the first file should reuse that connection, saving a connect and a TLS handshake per batch.

Today a socket connection can only get a live socket by connecting, or by adopting a raw descriptor in AttachConnected. There is no way to move an established connection, with its TLS session, remote address and unclean-end flag, from one connection object to another. So the HTTP layer cannot hand its kept connection to another client. I add a protected TakeConnectionOf on the socket connection. It quietly closes this object's own unused socket and disables from's notifiers. It drops from's look-ahead, then moves the handle with std::exchange, moves tls_, copies RemoteAddress, and rebinds this object's notifiers. No events fire on either side.

The edge cases: taking from itself, or from a source that is not connected or is still connecting, does nothing. When this object is already connected or connecting, it raises "Already connected". from must end up as after a close, so I reset its Connected, freshSocket_ and readReported_ flags and reopen a socket without linger. If reopening fails, I swallow the error, since the next Connect or close opens one. On the HTTP side, TakeKeptConnection wraps this and carries over the kept origin and proxy. The reuse check should count the proxy port only when a proxy is set. A test should pin down that data still flows over the moved TLS session, and that from can connect again afterwards.